The phone simulator falls short of what real flashing sessions look like. Under Wine the boot runs at 38400 bit/s because 28800 cannot be set on a pseudo-terminal, and the simulator counts every byte of it as a violation. A phone left over from a failed run never gives way when the operator starts a new run, so the next run waits for ignition forever. A flasher killed while holding the terminal exclusive leaves it unusable to anyone but root. `--link` can overwrite a real file or folder. A USB adapter's latency timer cannot be imitated. Each of these should behave sensibly and be tested end to end through the real simulator program.

The test file for the simulator program starts the binary in the background with posix_spawn, reads the terminal path from the first line of its output, and checks the exit status. Today SimProgram redirects only standard output, so standard error goes wherever the test runner's goes. The simulator's one-time notes and its per-phone summaries cannot be checked. The tests I am about to write need that text, so SimProgram gains an optional errors path, and stderr is opened on that file with posix_spawn_file_actions_addopen. When the argument is left empty, every existing caller behaves as before.

The new options, --latency-ms and --accept-boot-speed, take numeric values, so the bad-usage loop gains "--latency-ms soon" and "--accept-boot-speed 0" next to the existing bad cases. Each must still end with status 2. Whether 0 is refused for the accepted speed depends on the parser, which I still need to look at. The help text says a BAUD is meant, and 0 makes no sense as one.

For the accepted speed, the test opens the terminal at 38400, sends the ignition byte and expects 0xA5. It then writes the carried boot payload blocks and expects three acknowledgements followed by the eight-byte confirmation. The test checks the first eight bytes and leaves the last three unchecked. A second zero byte after the boot counts as a new ignition, so the test expects another 0xA5, this time from phone 2. In the report it checks for zero violations, an abandoned flag, a stage named "abandoned", phone 2 present, and no "38400" anywhere, because the bytes are counted at 28800. In the errors file the note about 38400 must appear exactly once, which I check by comparing find with rfind. The summary line for phone 1 must say it was abandoned unfinished with 0 violations. This pins down both the speed acceptance and the replacement of an abandoned phone.

The exclusive-mode test is harder to make reliable. The simulator learns of opens and closes through inotify, so clearing TIOCEXCL after the last close happens a little later, not at once. The test sets TIOCEXCL, closes the terminal, then polls: every 20 ms, up to 250 tries, it reopens the terminal non-blocking and reads the flag with TIOCGEXCL. When the test is not run as root, the open fails while the mode is set, so a failed open only means "try again". Run as root, the open succeeds and the flag reports the state directly. The loop ends when the flag reads zero.

For --link I write a table of cases built on std::function, hence the extra include. Nothing at the path, a link to another place, and a dangling link must all be replaced by a link to the terminal, and that link must be gone after Stop. A regular file or a folder must be refused. In those cases no path is printed, the status is 2, the thing at the path is not a link, and a file keeps its contents. Each case removes what it created so that the next one starts from nothing.

The latency test passes 200 ms, writes the ignition byte, and waits for input with poll. It expects at least 200 ms to pass before the first byte arrives, and that byte must be 0xA5. A lower bound is enough here. An upper bound would depend on how busy the test machine is and would make the test unreliable.